Rows are now kept packed as small as each one allows, with offsets and numbers stored in 1, 2, 4 or 8 bytes. The existing tests mostly use small, ordinary values. They would not notice if a number at the edge of a width, or a long text, came back wrong or sorted out of place. I want a test that covers numbers at every width boundary and texts from empty to well past 64 KB. It should check that each value comes back exactly and in value order, both in memory and after the file is reopened.

The closest existing coverage is roundTripEveryType. It writes one or two rows of each field type and reads them back, which shows each type survives. It does not push any value across the points where a packed row changes the width of a stored number or offset. Those crossings are where the packing most likely goes wrong: a sign dropped when going from 1 byte to 2, an offset clamped at 16 bits, an 8-byte value read through 4. I want a test that aims at exactly those places.

For numbers, the list pairs each signed edge but the 32-bit minimum with its neighbour just outside it: 127 and 128, -128 and -129, 32767 and 32768, -32768 and -32769, and the 32-bit maximum against 2147483648, with the 32-bit minimum beside them. It also includes 4278190080, which has only its high byte set within 32 bits, and the full qint64 range. For lengths, the texts run 0, 1, 200, 300, 65400, 65600 and 200000 characters. These straddle the 1-byte and 2-byte offset limits and the 64 KB mark, so the rows themselves span short, long and beyond-64 KB. An empty text must still read as null, so RowIsNull is checked against a length of zero. Flag alternates and N32 takes the truncated qint32 of each number, so narrow fields sit beside wide ones in the same row.

I am testing through the public table interface rather than poking at the row encoding directly. The table interface includes Append, Post, RowValue, RowIsNull, SetIndexFieldNames and Locate. The behaviour that matters is that what goes in comes out, and that the encoding is free to change. The same check lambda runs twice. The first run is on the freshly created table before Close, which exercises the in-memory rows. The second is on a new TClientTable that opens the file, which exercises the stored form. Ordering by N64 and comparing against a std::sort of the inputs tells me the index compares the decoded values, not the packed bytes. The name of each row (n plus its input position) lets me recover which input a sorted row came from. That way the memo, flag and N32 checks follow the right row.

The Locate on 4278190080 should land on n13, its position in the list. It confirms that a search by value finds the row with the high-byte number, not just that a scan sees it. The column positions used with RowValue are 1, 2, 4, 5 and 6. They depend on the shared layout() fixture having Name, Note, Flag, N32 and N64 there, so I should confirm that before relying on them.

Beyond the test body, the slot needs declaring in the class's private slots. std::sort and std::numeric_limits are used, so I should check that algorithm and limits are reachable from this file's includes.